Several zero-line test files each carry their own copy of the same helpers. This file has its own polyline evaluation and curve sampling, and others have their own log-capture fixture. These copies can drift apart. The automatic-marking tests should sample curves the same way as the shared zero-line testing support instead of keeping a private copy.

Right now this test file defines a local Polyline, which interpolates linearly between break points and returns 0 outside them. Its Sample function steps from `from` to `to` in llround((to-from)/step) increments and evaluates Polyline at each x. The shared zero-line testing support already has SampleCurve, which builds points from Polyline(breaks, x) plus optional noise. So the local copy is redundant. I'll keep Sample as a thin wrapper so its call sites stay untouched, and forward it to geometry_testing::SampleCurve with the shared header included. I need to check that SampleCurve's step count and endpoint handling match the local loop, and that it adds no noise when none is asked for. Otherwise the sampled points would shift.

This goes together with moving the duplicated LogTexts and log fixture in the other zero-line tests into that support. One shared copy means a fix to interpolation or logging setup reaches every test. The existing automatic-marking expectations should still pass without edits. That is what confirms the shared sampler matches the old behaviour.